Tracking has no support for the "blockage" and "-aperture" cell types yet. Particles pass through absorbers and finish apertures as if nothing were there. These components need to be registered so they actually stop particles.

When an aperture stops a particle, the value the aperture records on that particle must survive tracking instead of being overwritten with the event time. Per-thread aperture output also has to work correctly with multithreaded steps and when a saved run is resumed.

Right now `registerComponentTypes` registers RF, particle and bmagnet handlers, and nothing else. I need to hook the absorber and aperture components onto the "blockage" and "-aperture" type rows. There is a catch in `advanceParticle`. When an event cell wins, it unconditionally sets `candidate.time = reached = tBest`. For a particle that is still active that is correct. A finish aperture, though, stores an energy ratio in the time field of the particle it stops, and the unconditional assignment would overwrite it. So I will always set `reached` to `tBest`, and assign `candidate.time` only when `candidate.active()`. In the inactive branch I set `lostIn` exactly as before. This does mean that every component which stops a particle now keeps whatever time value it had, so I should probably check that absorbers and other stopping components still leave a sensible value there.

The aperture probably keeps per-thread output buffers. That is why the `trackStep` hook calls `setTrackingThreadCount(threads)` before `trackOneStep`, so the buffers match the thread count used for that step. Elsewhere, `TrackingOperations` gains a `mergeThreadOutputs` that delegates to the aperture code. Run-state reading calls `reattachApertureOutputs` after restoring the machine. A test should check three things. First, a particle stopped at a finish aperture keeps its ratio value. Second, an active particle still gets `tBest`. Third, `lostIn` is set for stopped particles, including when tracking runs with more than one thread.